A few source lines run past the project's line-length limit and are hard to read. In `readprb`, the unusual order of the numbered texts read from the `prb` file goes unexplained. The code should be wrapped and commented to match the rest of the codebase, with behaviour unchanged.

In `buildinstructionlines`, the tolerance line joins `kToleranceBefore`, the `toString()` of `st.exerciseparam`, and `kToleranceAfter` in one long expression. It is too wide. I will break it after the `+` and indent the next line, so the expression and what it builds stay the same. In `readprb`, the loop fills `t.text` in the order 0, 1, 2, 3, 53, 4, 5, 6. A reader could take the 53 for a typo. A short comment saying these are entry numbers in `Texts::text`, listed in the order they appear in the file, should stop anyone from "fixing" it.

This is part of a wider formatting pass. Similar long lines get wrapped elsewhere, and a trailing comment block is realigned. Nothing changes semantically, so no new test is needed. The existing tests that read the `prb` file and build the instruction lines should still pass, with the same texts in the same slots.